Loading or editing a large table with long texts is slow. Every row is fitted to its tallest cell right away, and each cell's wrapped text is laid out to measure it, even for thousands of rows nobody is looking at. Rows should get their exact height only when they come into view, and long plain-text cells should be measured much faster. Row heights must still come out right wherever the user scrolls or jumps.

Today GridEditor::fitRows walks from bottom to top and widens the top edge for spans that reach into the range. For each row it calls GridWidget::neededHeight on every column from column 1 on, stores the rightmost tallest column in RowHeightCol, and sets the row's height. neededHeight wraps the text with a shaping layout, which is costly for long texts and is paid for every row. I am moving that loop into a separate fitter that works out exact heights for visible rows. Off-screen rows get guessedHeight, which is based on the text's length and m_averageCharPx, filled in next to the line spacing in measureFont. The guess keeps the scrollbar roughly right without any layout. resetRowHeightCol has to clear the fitter as well.

The danger is jumping to a row whose height is still only a guess. scrollTo would then work out the row's position from a height that is wrong. So I override scrollTo to emit rowAboutToShow(index.row() + 1) before the base class runs, and the fitter can fit that row first. For plain printable-ASCII paragraphs I lay out the lines from a table of per-character advances, and paint uses the same lines. A test should check that the ASCII line count matches the shaped layout for wrapped, space-trailing and over-long words. It should also check that scrolling to a far row leaves that row at its exact height.